When a request's turn has nothing to send to the controller, it still waits for and occupies a controller slot and a socket. This happens when it has no variables to read, or when the controller was found silent while it waited, and it has no ALC items. Such turns should finish without taking a slot or socket, so real traffic isn't delayed behind them.

Right now Turn always constructs a TSlotUse from fSlots before anything else. It then checks R.Query.ClientGone(), syncs the password, and takes a TSocketUse on fSockets. Only after that does it decide whether to read R.Vars, which it skips when W.Vars is empty or sharedSilence is true. A turn whose answer is already known from a shared silence, or that has nothing to read, still queues for a slot and holds the socket for no reason.

I'll compute a reads flag once, as non-empty Vars and not sharedSilence. I'll hold the slot and socket in std::optional and emplace them only when reads is true or W.AlcItems is non-empty, since ALC items probably still need the controller. The client-gone check and the password update move inside that branch, because they only matter when we actually talk. Inside that branch, the ordering stays the same, and the read block tests reads instead of repeating the condition. Tests should pin down three cases. A turn with no vars and no ALC items must not touch fSlots or fSockets. A sharedSilence turn with ALC items must still acquire both. A client that disconnects during the slot wait must still be marked Dropped.